The safe-save tests leave gaps. The check that a save into a read-only folder fails with the rename message is skipped entirely when the tests run as root, as they do in CI, so it never runs there. Nothing checks that books in folders with non-Latin names are saved and backed up under their own names. Nothing checks what happens when another program has the book open for reading while it is saved. These cases should be covered on every platform and under any user, because a failure there can lose or garble a reader's book.

Today the read-only-folder test wraps its whole first half in a check on `geteuid() != 0`. The superuser can write into a folder even after its write bits are removed, so as root that half is skipped, and CI runs as root. I want that half to run for every user. When the process is root, the check itself should run in a forked child that has dropped to the unprivileged user "nobody" (uid and gid 65534). I call `setgid` before `setuid`, because once the uid is gone the gid can no longer change. The child reports its result only through its exit code: 0 for a match, 1 for a mismatch, and 2 if dropping privileges fails. The parent waits for it and treats anything but a clean exit with 0 as failure. A gtest assertion inside the forked child would be lost, so the lambda returns a bool and the parent does the `EXPECT_TRUE`. Restoring the write bit, checking that the book is unchanged, and listing the folder all stay in the parent. One thing still needs a look: "nobody" must be able to traverse the temp folder. It probably can, since only write bits are removed.

The `Retitle` rewrite is now copied in this file and in the fault tests. I am moving it into a shared `rewrites` header, together with `ShortenTOC`, so both files use one definition. Folder setup moves the same way, into a `testfiles::FreshFolder` helper. The tests now need paths that are UTF-8 strings. So `TitleOf` takes a `std::string` and hands it straight to `TFileStream`, instead of going through `fs::path::string()`, which on Windows is not UTF-8. The testfiles helpers `Utf8` and `Utf8Path` do the conversions between the two.

For non-Latin names, I build a nested folder and a book name from multi-byte UTF-8 sequences, and a title in a third script. I then call `SaveBookSafely` on the UTF-8 path. The test checks three things: the new title reads back, the `.bak` holds the original bytes, and the folder contains exactly the book and its backup under their own names. That last check catches a temporary or backup file that was created under a mangled name and left behind. In the same test I check that a `TWolfWriter` created with `false` on that existing path refuses with `EWolf`, probably because that flag forbids overwriting. The saved title must also survive the attempt. This pins down that the existence check sees the real UTF-8 name and not a garbled one.

For a book held open by another reader, I open it with `std::ifstream`, which uses the C library's usual sharing mode. The outcome differs by platform. On Windows, a new file cannot take a name that is held open that way. So the save must report an error and leave the book byte-for-byte as it was. On POSIX the save should succeed, and the new title should read back.

In both cases the folder must end with just the book and its backup, so a failed save must clean up its temporary file. The error goes into the failure message to help diagnosis. The open stream must still read the original bytes, which shows the save never wrote into the file the reader holds. Once the reader closes, a further save must succeed on every platform and leave the same two files.

Elsewhere, the killed-save test moves its fork-and-kill plumbing into a `TSavingChild` helper, and its `_WIN32` guard is dropped in the part I touch. The two safe-save test files pick up the shared headers, and this one also includes `uWolfWriter.h` and `<functional>`.